The test harness that drives the program under trace has no way to tell how much memory the program uses. Hostile-peer tests need to check that the program's peak resident memory stays bounded while a peer floods it with hundreds of MiB or stops reading. The harness should report the program's own peak memory during the run, up to its exit, without counting the harness's own memory.

Today TraceSession spawns the child and services it through pumpUntil and waitExit. Neither one records anything about the child's memory. The obvious source would be ru_maxrss from the child's end. That figure also counts the spawning process's memory from before the exec, so it would charge the test harness's footprint to the program. I will read VmHWM from /proc/<child>/status instead. It is the child's own high-water mark and it only grows. I add sampleMemory, which parses that line and keeps the highest value in m_peak_kb, and peakMemoryKb, which takes one more reading and returns the mark. It returns -1 if nothing was ever read.

I call sampleMemory on every round of pumpUntil and waitExit, before waitpid reaps the child, so the last reading comes close to the end. Once m_exit is no longer -2, or there is no child, the /proc entry is gone or stale, so sampling stops there. Tests also call sampleMemory while they write floods. The header needs the declarations and m_peak_kb. A test should flood the program, or never read from it, and check that the peak stays under a fixed bound above what a quiet session needs.